In the Add a Cam dialog, the bold note above the input fields can be cut off. The dialog has a fixed width, and the note's space is set in twips, so with some fonts, font sizes or scaling the bold text runs past its label and the end is lost. The whole note should always be readable. The dialog should get wider only as much as the note needs, and the Name and URL boxes and the OK and Cancel buttons should follow that width. With default metrics, and in the Edit dialog, the layout should look exactly as it does today.

Right now the CamDialog constructor starts at a top of 240. In Add mode it creates lblNote, makes it bold and moves top to 480. Then it calls buildFields(top) and buildButtons(...) and fixes the window at ToPixels(5400) wide. buildFields gives Text1 and Text2 a hard-coded width of 4200. buildButtons puts Command1 at 2445 and Command2 at 3945. Nothing checks what the font actually does to the note. Bolding makes the text wider, and the label's twips width was chosen for one set of metrics, so a larger or different font clips the note.

I could turn on word wrap for the label, but then its height changes, and every top offset below it is a fixed twips value, so the fields would need to move as well. Eliding the text would hide the very information the note is there to give. Switching the dialog to layouts would break its absolute twips placement, which the rest of the dialog keeps throughout. The simplest fix that keeps that placement is to measure the note. I set its width to the larger of its current twips width and its sizeHint converted to twips. The dialog width is the larger of 5400 and the note's width plus 240 of margin. That width then drives everything else.

To make the width drive everything, buildFields and buildButtons both take a width parameter, and the header declarations have to change to match. Inside buildFields the box width is width - FieldLeft - 120. With FieldLeft at 1080 and width at 5400, that comes out to 4200 again. The buttons sit at width - 2955 and width - 1455, which again gives 2445 and 3945 at the default width. The default Add layout and the whole Edit layout therefore stay pixel-identical, and only an oversized note moves anything. Text3 keeps its fixed 600 width because a three-digit refresh value doesn't need more room. The height calculation doesn't change. I need std::max, so algorithm gets included.

A test should cover a few things. In Add mode, lblNote's width is at least its sizeHint. The dialog is wide enough to hold the label's right edge. With a deliberately larger font, Text1 and Text2 grow and both buttons keep their distance from the right edge. With normal metrics the dialog stays 5400 twips wide, with the same box widths and button positions as before. Edit mode should never grow.